The command-line tools have no way to learn which services are running right now. A status command can only list what the node config declares. It cannot show which of those are live, their process IDs, or running services the config does not name. Tools need that list.

The store already keeps a table of mailboxes, one for each registered service. Each mailbox holds the service's name, its short name, the owner's pid and a robust lock, and owner_alive tells whether that owner process still exists. Nothing in the C API exposes that table to a tool, so a status command cannot show pids or spot services the config does not name. I'll add an enumeration call that walks every slot up to header->mailbox_capacity. It takes each mailbox's lock while it reads, skips slots whose owner is dead, and copies name, short_name and pid into the caller's array.

I'll count every live service but copy only while count < max, and return the full count. That way a caller can pass nullptr first to size its buffer. Between the two calls a service can start, so callers should allow slack and clamp to what they allocated. When store() is null the call returns 0. A test should check the count with nullptr, truncation at max, and that dead owners are left out.